Several test suites each carry their own copy of a temporary-directory helper, built on mkdtemp and removed with its contents at the end of the scope. The Qt tests also keep a private DemoService that starts the reference route service with demo data. Tests should instead share one temporary-folder helper and one demo route service, so fixes land in a single place.

This Qt test support file defines TempDir, which makes a "tarvine-qt-test-XXXXXX" folder with mkdtemp and runs remove_all in its destructor. It also defines DemoService, which builds a serve::RouteService on demo.db inside that folder, creates the demo data, turns off request logging, and starts on 127.0.0.1 at port 0. The serve tests and the fault tests have near-identical folder helpers, and DemoRouteService makes its own folder too. I'll move the shared folder class into the common test namespace as TemporaryFolder. The Qt header keeps the names TempDir and DemoService as aliases to TemporaryFolder and DemoRouteService, so existing tests compile with few edits. Once the definitions leave this file it no longer needs stdlib.h or RouteService.h.

One behaviour differs: DemoRouteService offers server() rather than baseUrl(), so callers such as the pick-window and host-command tests have to switch to it. I still need to check that the address it gives works as the control's server name. A test should show that the demo service answers at that address, and that the folder is gone after the scope ends.